Today /AxLogin checks any number of passwords for a login, one after another, with no pause. After five wrong passwords for a login, further attempts should be refused with a wait message before any password is checked. Other users logging in from the same address must be unaffected.

Right now the /AxLogin handler reads Login and Password from the form and calls checkPassword on every request. It answers badLogin on failure and issues a session on success, and it keeps no memory of earlier failures. I'll give the server a member throttle object. Before checkPassword, the handler asks it how long this login from req.remote_addr must still wait. If the answer is nonzero, it replies with msg::tooManyLogins(wait) and returns. A failure is then recorded against the login and address, and a success clears the count for the login. The handler needs this in its capture list. The refusal comes before checkPassword, so a right password is refused too during the wait, and nothing reaches the database.

The test should pin down five "Identifiant ou mot de passe incorrect" answers in a row. The sixth attempt, even with the correct password, should get the "réessayez dans 15 min" message. The database dump must stay unchanged, and a different user from the same address must still get a 64-character session key.